When a batch holds back writes so that several can go to PostgreSQL in one call, a read between those writes still runs on its own at once. It breaks the join, and it cannot see rows the held writes have not yet sent. A read whose value only a later request of the same batch needs should be able to wait and travel with the writes around it. It must still see what those writes wrote, give back the same row and field types as a read run at once, and refuse the batch with its own "missing" message when it finds no row.

Today `runBatch` serves every Fetch as soon as it reaches it, and `sendHeld` only flushes the held writes, throwing away whatever comes back. The other files let a read be held as well. `holdRead` takes it only when the dialect runs several statements in one call, something is already held, the request is not a procedure, and this session already knows the statement's fields. `JoinedWrites::send` now returns the read rows, encoded like a fetch's answer, and `sendHeld` fills each read's slot, throwing the read's missing text when the first value is null. A request that refers to an earlier value flushes first, so the read's row is there before the request resolves against it. I am not putting the read through the ordinary serve path, because that path would force every held write out and break the grouping.

What this test file needs is a regression test that drives all of this over the raw session. I am adding a helper, `saveUnitReadBack`, that sends begin, an insert of a unit, a read of the unit, an insert named after the read's value, and commit. The read has a missing message, "没有这个单位". Its SQL concatenates max(名称) with '袋' and counts the rows, so both a text and an integer column come back. Running it twice in the same session matters: the first time the read's fields are probably not yet known, so it runs at once, and the second time it can be held. Both runs must give their row in the same form.

The test should check that each answer is ok and that its reads equal the name plus 袋 together with 1. It should also check that the count's type is LongLong, since a held read's value is rebuilt from text and could come back as another type. Looking up "件" after writing "个" must refuse the batch with exactly the missing message. Finally the units table should hold only 盒, 盒袋, 箱 and 箱袋, which proves the refused batch, including its write of 个, was rolled back.